A setup page that can't read some of its values shows "NOT READ:" with a reason. Today that reason sticks to the first one ever given (when none is passed) or to whichever was passed last. It should say why the latest read attempt failed. That is its first failure, not a later "connection went silent" echo, and not a reason left over from an earlier read.

Right now `NotRead` overwrites `UnreadWhy` every time it gets a non-empty reason. When none is given, it falls back to `DBPilot->FailureText()` only if `UnreadWhy` is still empty. So a later failure within the same read can replace the real cause, for example a refused query replaced by "does not answer". A defaulted reason from an earlier read can also linger. The key page makes this concrete, because it now reports its key list through `NotRead` and can read that list again on its own from `logic()` and after deletes.

I'm adding a protected `BeginRead()` that clears a private `whyOfThisRead_` flag. `NotRead` then sets the reason only when that flag is clear or `UnreadWhy` is empty, and sets the flag afterwards. `Show` begins a read, and a private `readingOnShow_` keeps its own `Refresh` from starting a second one, so the page's on-show reads and the editors' reads count as one read. A bare `Refresh` begins its own read. Pages that reread by themselves call `BeginRead()`.

The tests should pin down a refused row read and a stalled relay, each showing its own reason on the key page.